The Edit Profile command (Alt+P) does nothing today. It sits in the menu greyed out, with an empty handler. Users need it to open the profile editor on the active image's current compression settings. If they confirm a changed profile, the new settings should apply to that image, it should be marked as having changed parameters, and it should be recompressed, with the parameter panels updated to match. Confirming with no changes should not mark the image, and cancelling should leave it untouched.

Right now EditProfileAction is created with an empty lambda and is disabled until the profile editor joins the program. So the shortcut and menu entry are dead. The plan is to give it a real handler, EditProfileActionExecute, and stop disabling it at creation. Whether it then follows the active image like the other edit actions still needs a look. The handler needs the JPEG image and profile headers.

The handler first gets the active image form and returns if there is none. It then reads the image's settings into a TJPEGProfile with GetSettingsRecord and hands a copy to RunProfileEditor. Going through that runner instead of constructing a dialog directly probably lets tests swap it via ProfileEditorRunner. If the editor returns false, nothing is applied.

If the edited profile matches the current one under ProfilesMatch, I still apply it but do not call MarkParamsChanged, set ForceRun, or notify. Confirming an unchanged profile must not look like an edit. If the profiles differ, I apply the record, call MarkParamsChanged(true), set ForceRun, and call ImageStateChanged(a, 0). That last call is meant to make the parameter panels refresh and the image recompress.

The test should check three cases. An unchanged OK leaves no pending changes and ForceRun false. A LumQuality change to 17 reaches the image and shows in the panel as level 84, which is 101 minus 17. A cancelled edit keeps 17.